Access keys on our forms are unreliable. Alt plus the underlined letter should act on the matching control the way users expect: press a command button, select an option button, tick or clear a check box. This should hold whatever the caption's font and whether or not the caption wraps onto two lines. Today a wrapped button caption shows no underline at all, and nothing guarantees the letter stays out of a focused text box. Disabled or hidden controls, including those inside a disabled frame, must ignore their key. When several usable controls share a letter, the key should move the focus between them and press none. Without Alt, the letter must still type as usual.

Right now each command button leaves access keys to Qt. In the unwrapped branch of CommandButton::Relayout I clear the shortcut and then call setText with the raw caption. Because the text still contains "&", QAbstractButton sets up its own mnemonic shortcut again. In the wrapped branch the button's text is empty, the shortcut is set explicitly from QKeySequence::mnemonic, and a plain-text QLabel draws the caption with the "&" removed, so nothing is underlined. Option buttons and check boxes probably get their mnemonics from Qt's text handling too. So how an access key behaves depends on how each widget happened to be drawn. Whether Alt plus a letter can reach a focused line edit is left to Qt and the platform. Nothing in our code decides it.

I want one place to own this: the form. FormBase already handles Enter and Escape through SendKey, and the close box through PressCloseBox. I'll give SendKey a modifiers argument, with Qt::AltModifier marking an access key. With Alt held, AccessKeyPressed(qtKey) looks through the form's controls. To do that the form needs a list of them, so each Control pushes itself onto form_->controls_ in its constructor and erases itself in its destructor, which keeps declaration order. Each Control gets two virtuals, AccessKey() and AccessKeyPressed(). CommandButton calls Press(), OptionButton selects itself and CheckBox toggles. AccessKeyOf wraps QKeySequence::mnemonic so that all three read the letter the same way Qt would, including "&&" as a literal ampersand.

Once the form answers the key, Qt's own shortcut has to go. Otherwise the button would be clicked a second time later, when Qt's shortcut fires. So both branches of Relayout now end with an empty shortcut. In the unwrapped branch the order changes: setText first, then clear the shortcut, because setText would bring the mnemonic back. For the wrapped label I switch to rich text and render the caption with the access letter in <u>…</u>, escaping every other character as HTML. That keeps the underline the user relies on, which the plain-text label drops today.

There are edge cases to settle. A control counts as usable only if it is enabled and visible, and "enabled" has to consider its ancestors, so a check box inside a disabled frame ignores the key. If exactly one usable control matches, it acts. If several match, the focus goes to the next one after the current active control, wrapping around, and nothing is pressed. A letter that no control has does nothing. Alt with a letter must be consumed by the form and never reach a text box. Plain letters must pass through untouched. A caption ending in a lone "&" has no key, and UnderlinedMnemonic leaves that trailing "&" as text.

There is one more piece. The form gains a life_ token, probably so that Show can tell whether the form was destroyed during something a key triggered, since an access key can now run click handlers from inside the form's own key handling. That still needs a look when I wire it into Show.

The test builds a form that has every kind of caption: plain, bold, wrapped, disabled, an option button and a check box inside a frame, and two buttons sharing "S". It checks that the wrapped label is visible with "Che<u>m</u>ical Properties". For each caption pressed with the focus in a text box holding "abc", the journal must record exactly the expected click, option or check entry, and the text must stay "abc". Disabling the frame must silence "&Tick". Pressing "S" repeatedly must move the focus cmdSame1, cmdSame2, cmdSame1 without any click. A bare K must still type into the text box.